If a paperdoll gump is closed while a dragged wearable is previewing on it, the drag keeps a reference to the closed paperdoll. Releasing the item afterwards can still try to equip it through a gump that no longer exists. Closing the paperdoll should make the drag forget it at once, and the drop should not send an equip request.

While a drag hovers over a paperdoll, the CDragGump records that doll in highlightedPaperdoll so it can preview the wearable on its free layer. When the mouse is released over it, the item is equipped there. Nothing clears that field when CGumpManager::DestroyGump removes the doll, so the pointer is left dangling. The release then probably acts on freed memory and sends a 0x13 equip packet for a doll the player already closed. The shop and bill gumps handle the same kind of cross-reference by checking IsLiveGump on every access. I would rather have a gump's destruction clear the references other gumps hold to it, so a stale pointer never exists. That lets Bill() and Shop() return their stored pointers directly, and the drag needs no liveness polling.

The drag's own highlight state and any preview drawn for the doll must be reset together, so nothing still points at the destroyed gump. The test opens the player's own paperdoll and starts dragging a cloak over its body area. It confirms highlightedPaperdoll is the doll, then destroys the doll and checks that the field is nullptr straight away, not only after the next frame. Finally it presses and releases the mouse at the same spot and asserts that no 0x13 packet was sent.